When several editors on the same machine have one card open, only the second one is warned, and only while the first is still running. If the first editor closes, a third editor that opens the card is told nothing, even though the second still has it open and may overwrite its saves. Every editor that opens a card should be warned whenever any other running editor has that card open, whatever order they opened and closed in. A lock left by an editor that crashed must not cause a false warning.

Today `markCardOpen` builds one lock path per card from `openLockPath`: a hash of the card's canonical path in the user state folder. The first editor takes that `QLockFile` with a stale time of 0, so only a running owner keeps it. Any later editor fails with `LockFailedError`, shows "is also open in another editor on this machine.", and holds nothing. That is the cause. Once the first editor ends, its lock is stale and the next editor takes it over without any warning, although the second editor still has the card open. One lock can only show one holder, and it is not always the holder that is still running.

So I give every editor its own lock. `openLockPrefix` returns only the name prefix "card-<hash>-", and each document locks a file under that prefix whose name is made from `QCoreApplication::applicationPid()` and the document's own address in hex. That keeps two documents in one process apart. Before it takes its own lock, the editor lists every "prefix*.lock" in the state folder and probes each with a throwaway `QLockFile`, also at stale time 0. If `tryLock(0)` succeeds, the owner is gone, so I unlock at once, which removes the leftover file. If it fails with `LockFailedError`, some running editor holds it and I set `elsewhere`. Other errors don't count as another editor. The warning now depends only on `elsewhere`, not on whether this editor got its own lock. The early return for "already holding the lock for this card" has to match by prefix on the file name, because the full name is no longer something I can rebuild from the path alone.

One catch is that the test helper process probably reopens its last card when it starts. If so, a peer that exits with a card still recorded would make the next peer open it too and take a lock of its own. So the helper's `main` should call `closeCard()` after `exec()` returns.

The test should have one peer open the card and then the app open it and be warned. Then the first peer ends, and a third peer must still be warned because of the app. After that the app stops and the third peer is killed, so it leaves a lock file behind with no owner. A final peer must then open the card and get no message at all, which shows that a crashed editor's lock gives no false warning.